Test reset is fragile: the test helper that puts the program back to its start-up values has to call each module's own reset routine one by one, and a module left out keeps stale values between tests. One place that renews the whole application state at once is wanted, so that the list cannot fall behind.

Right now resetAllState in testenv calls seven separate routines in turn: shell, bases, card, reports, search, exchange and backup resetState. Each module keeps its shared values as namespace-level globals, and each has a hand-written reset that has to restate every initial value. A new field, or a new module, is easy to miss in one of those places. The modules are turning into plain State structs with default member initializers, held by the application state and reached through app(), for example app().search or app().card. The default-constructed struct then is the start-up value, so renewing the application state is the reset.

In this file the helper becomes a single renewAppState() call. Its include list drops the seven per-module state headers and takes shell/appstate.h instead. I still need to check that renewAppState really rebuilds every member. The shell defaults have to stay as they are, LanguageCode 'F' and WindowColor 0xC0DCC0, or tests that depend on French messages will break. Call sites that used the old resets also need converting, as the card rules test does with app().card = card::State(). A test should set a few fields in several modules, reset, and check that each one is back at its default.